Today every file in a pass gets a full MD5, even when it is a copy of a file already signed earlier in the same pass. On trees with many duplicates this wastes CPU. A file that matches an earlier one byte for byte should take that file's signature without being hashed again.

Right now FileHasher::hash reads a file piece by piece through its Md5 and buffer, and that is the only way it can produce an outcome. I want a second entry point, hashLike. It gets the reference file, the reference's status when it was signed, and its signature, and it first hands the comparison to a ContentMatch. I create that ContentMatch only the first time it is needed, because most hashers never compare anything. A Same verdict returns the reference signature, marked complete. pieceRead is set only when the size is non-zero. An Abandoned verdict returns an abandoned outcome. A Differs, ReferenceChanged or FileUnsure verdict falls back to a plain hash of the file. That costs a second read, but the result stays correct.

The verdict goes back to the caller, so the stage can record what was found. On the worker side, each worker pairs its lanes with a standalone FileHasher, and jobs that have a reference skip the lanes completely. A test should cover four cases: an identical copy, which gets the reference signature; a copy that differs, which gets its own MD5; a reference that changes after it was signed, which is rehashed; and an empty file, which reports no piece read.